The dialogs that take a printer name (set printer path, convert path, modify printer names) accept any text. Names the printer will refuse, such as ones with a '..' level, a leading '/', a control character or a leading '%' device prefix, go through and the operation reports "completed successfully" even though the printer rejected the name. Each dialog should say at once, under the field, why the printer would refuse the name and keep OK disabled until the name is fine. Enter should close the dialog only for an acceptable name. Names derived from a local path or a chosen type need the same check.

Today SetPrinterPathDialog, ConvertPathDialog and ModifyPrinterNamesDialog hand whatever is typed straight to the caller. The printer then rejects some names, but by that point the user has already seen a success message. The fix belongs in the dialogs: validate as the user types, explain the refusal in a visible line, and gate OK on it. A check after the dialog closes would only turn a wrong success into a late error and force the user to start over.

The rules I plan to enforce are the ones the printer actually applies. A name must not hold a '..' path level or start with '//'; a single leading '/' as in "/tqfc/mislib/a.frm" is fine. It must not contain a control character. It must not start with '%', because that names a device. Each rule gets its own wording, for example "The printer refuses this name: it holds a '..' level." I want one shared validator that returns an empty string for a fine name and the explanation otherwise, so the three dialogs cannot drift apart. Each dialog gets a wxStaticText fault line under its field and updates it and OK's enabled state on every text change. Tests reach these through accessors, printerField() and faultLine().

Enter needs care. If the text controls use wxTE_PROCESS_ENTER, or if the dialog's default button reacts to Enter, a refused name could still end the dialog with wxID_OK. The Enter handler has to run the same check and end modal with OK only when the name passes. Otherwise it does nothing, so the test's fallback EndModal(wxID_CANCEL) is what closes it. "../x" must stay open and "/tqfc/mislib/a.frm" must return wxID_OK.

There are two derived cases. In SetPrinterPathDialog an empty printer path means the printer name comes from the local path, so that derived name must be validated too. The message then quotes the name instead of saying "this name", with control characters shown as '?', giving "The printer refuses 'tqfc/formlib/a?b.frm': it holds a control character." The derivation probably already lives in the caller or in a helper, and I need to check where before reusing it. ModifyPrinterNamesDialog works from a type choice rather than typed text, so it seems best to pass it a callback from type index to fault message. The caller knows what names each type produces, and the dialog re-evaluates whenever the type selection changes. Every constructor call of that dialog has to be updated for the new parameter, and the main window code that opens it needs a look.

Edge cases: a name that is fine at construction time must leave OK enabled. Switching back from a refused type must clear the line and re-enable OK. A name that begins with '//' and also holds '..' needs a fixed rule order, so I will check in a stable order: '..', then a leading '//', then control characters, then '%'. Whether to test '..' as a whole path segment or as any substring still needs deciding. The test pins "../../../../var/x.frm" and "../x", so I'll match a segment.

The test should loop over both free-text dialogs and feed each refused sample through SetValue. For each it should assert the exact fault text and that OK is disabled, and after all of them take one screenshot. It then drives Enter in a fresh modal instance under a watchdog. Finally it covers the local-path derivation and the modify dialog's type callback, toggling between a refused type and a fine one.